The folder-check test that compares each line's findings carries more ceremony than it needs. It has a helper struct used only for its table of expected findings, two separate string conversions in its trace, and three expectations per finding, so one mismatch prints up to three failures. The path is also converted to a string before it is handed to the folder check. I want the test shorter and easier to scan, in line with the trimming going on across the other test files. It must cover the same cases and still show the finding's text when one does not match.

The test works from a table of cases. Each case holds a settings text, or nullptr for no dealers.conf, a dealers.csv text, and a vector of `Expected` records with a line number, a `FindingKind` and a fragment of the finding's text. The loop runs the folder check, joins the settings findings with the dealer-list findings, and asserts that the count matches. For each finding it then makes three separate `EXPECT_*` calls, and at the end it checks that `ExitStatus` is 0 when nothing is expected and 1 otherwise. The `Expected` struct exists only to name three fields of this one table, and a finding that misses on line, kind and text reports the same message three times.

I am dropping the struct and typing the table as a vector of tuples of line, kind and text fragment. A comment on the member names the three fields. In the loop I unpack each tuple with a structured binding, so the check still reads in those terms. The three expectations become one `EXPECT_TRUE` over the conjunction, streaming `found[i].text`. A mismatch then reports once, with the actual text, which is what a reader needs to find the case. The cost is that it no longer says which field differed. I accept that, because the trace names the case, and the case's expected line and kind sit beside its text in the table. I considered a field-wise tuple comparison, but the text is a substring match, not an equality, so the conjunction is simpler. The initializer lists in the table need no change, because brace initialization fills a tuple just as it filled the struct.

The trace currently glues two `PrintToString` results together with a space. Printing one `std::pair` of the conf string (or "none") and the csv string gives the same information in one call. The `Check` helper passes `dir.path().string()` to `dealers_check::CheckFolder`. The other test files are dropping `.string()` too, so I pass `dir.path()` directly. That relies on `CheckFolder` taking a filesystem path, or on the path converting to its string type. I still need to check its signature builds either way. I also add `<tuple>`. Whether `<utility>` comes in for `std::pair` some other way needs a look.

Nothing about what is tested changes: the same cases, the same count assertion and the same exit-status expectation. The test passing unchanged on every row is what confirms it. I would also break one expected fragment once by hand, to see that the failure names the finding's text under the right trace.